The third URL offered for the settings server is meant to let other machines on the network reach it. Today it often shows 127.0.0.1, or the hostname's first address, which may be useless from elsewhere. It should show an address other machines can actually use, or nothing when the machine has none.

Right now `CreateServer` calls `platform::LocalHostAddress`. That function takes `gethostname`, resolves the name with `getaddrinfo` for IPv4, and returns the first result. When nothing comes back, `localIp_` falls back to "127.0.0.1". A hostname often resolves to a loopback entry, and the fallback is loopback by design. So the third URL from `UsePort` can end up repeating the second one. Either way, a user gets a link that does not work from another device. Patching the lookup would not fix this, because the hostname simply is not the network address. I'd rather walk the interfaces with `getifaddrs`. I skip interfaces that are loopback or down. I return the first IPv4 address I find. Failing that, I return the first IPv6 address that is not link-local or loopback, wrapped in brackets so it can go straight into a URL.

I drop the loopback fallback entirely. `UsePort` returns an empty third entry when no address exists, and the header comment says so. The member gets renamed to `networkAddress_`. Whatever shows these URLs probably needs a look so it handles the empty entry cleanly. Tests should check a few things: loopback and down interfaces are ignored, IPv4 wins over IPv6, IPv6 comes back bracketed, and the URL is empty when there is no address.